On the activity window, the clock box (Text2) is supposed to stay against the right edge when the window is enlarged. Today it only does so by coincidence. Any fixed control below a widening box, whose right edge happens to fall within a few pixels of that box's right edge, is pushed right. Whether the clock follows therefore depends on pixel-exact placement in the design, and other controls could be swept along by accident. I want the clock's right-edge behaviour stated for that control alone, with every other control keeping its place as before.

When a window grows, `WindowLayout::apply` compares each visible control against every other one. A growing-taller neighbour above a control pushes it down. A growing-wider neighbour to its left pushes it right. There is also a third rule: if a neighbour grows wider, the control itself does not, the control lies below it and overlaps it horizontally, and the two right edges differ by at most `kAlignment` (4) pixels, then the control moves right by the full width gain. That third rule is what makes the clock box follow the comments box above it on frmActivity.

The trouble is that this rule is inferred from geometry, not declared. It applies on every form to any fixed control that happens to sit below a widening one with nearly matching right edges. That includes controls below the configuration form's `Text1` and `Combo1` fields and probably controls under the event grids, though I would have to check those forms to be sure. If the design moves the clock a few pixels, it silently stops following. Meanwhile an unrelated button that happens to line up would start drifting. The behaviour is wanted for one control, so it should be named for that control.

The code already declares which controls widen and heighten through the `kGrowth` table, matched by form name and base control name. I am widening that table into anchors with a third flag, `right`, and renaming it `kAnchors` with an `Anchor` struct. The header's `Item` gets a matching `right` field, and `add` copies it over alongside `wider` and `taller`. In `apply`, once the neighbour loop has settled `dx` and `dy`, a control marked `right` simply takes `dx = dw`. That overrides any horizontal shift the loop computed, which is what "keeps to the right edge" means. The alignment rule goes, and so do `kAlignment`, the `below` temporary and the `<cstdlib>` include that only `std::abs` needed. The entry is `{"frmActivity", "Text2", false, false, true}`: the clock moves but does not resize. Its vertical position still follows the neighbour rule, so a taller control above it would still push it down.

There are a few edge cases to weigh. Matching is by base name, so every indexed `Text2(k)` on frmActivity would be anchored, but that matches how the growth entries already behave. Other forms lose the implicit alignment shift entirely. Any control there that relied on it would now stay put. That is the intended outcome, but it is worth checking on the list editor and configuration forms. No entry sets both `wider` and `right`, so I do not have to decide how those combine.

The existing window test already expects `Text2` translated by the grown width, and `Command1(0)` unchanged, and that must keep holding. Only its comment changes, to say the clock keeps to the right edge rather than lining up with the comments box. A useful addition would be a check that, on a form with a widening control, a fixed control below it with a matching right edge now stays where it was.